When the program closes during a battle and later resumes it from the automatic save, it no longer knows which sides had been found broken. A fresh program starts with no side broken. So a resumed computer phase can play out differently from how it would have run: broken units rally worse and may rout or surrender. The kept battle should carry that verdict, so that a resume replays faithfully.

The automatic slot's copy of a battle keeps a RulesAheadMark inside the saved ExtraBlock. The mark holds the RulesAhead state, the random generator's two words, and the computer's focus hexes per side. It is 17 bytes and sits at offset 25002. The gSideBroken flags are not in it, so a resumed phase reads whatever the process happens to hold. Usually that is zeros, and it can also be stale values from a previous battle. I'll add a two-byte sideBroken array at the end of the struct and change the size assertion to 19. The mark's offset and the ExtraBlock's total size stay asserted unchanged. That means the extra bytes come out of the unused tail, and older files still load. Those older files hold zeros there, which read as "no side broken", and I'll say so in the comment.

I'll fill this field on every refresh, not only when rules are ahead, because later phases read the verdict either way. On load I'll set gSideBroken from the mark whether or not it is kept, so nothing from the prior battle leaks in. A resume will also restore it, normalised to 0 or 1. The campaign test should force both sides broken before side 1's phase and zero the flags before loading. It should then check that the resumed phase plays exactly as the uninterrupted one did. The pass test should also cover the computer playing side 0.